The system's completion call for background downloads is held by the app delegate today, so the download code has to reach back into the app layer to find and run it. It should live with the download session, so the download code runs it without depending on the app delegate.

Right now AppDelegate owns the background session completion handler. SessionEvents::didFinishEvents has to include the app delegate header and look up AppDelegate::shared() to take the handler and call it. That makes the download code depend on the app layer, and it breaks quietly if no delegate is set. The AppDelegate is also being slimmed down, with its settings moving into a separate session object. So the handler should sit on DownloadSession, which is already reachable through platform::env().downloadSession.

I'll add set and take methods to DownloadSession, guarded by their own mutex, because the header comment says "any thread". The take swaps in nullptr with std::exchange, so the handler runs at most once and a second take returns empty. didFinishEvents will then take the handler from the env session, and the include of the app delegate header goes away. Whoever stores the handler at launch probably needs updating too, and I still need to check that. The queue test should assert that the handler is gone from the session once "All tasks are finished" is logged.